The control-ID helpers (tagging a widget with a numeric ID, reading it back, and finding a child by ID at any depth) sit in the controls library. Dialog code and tests outside the controls library reach into it just to use them. Move the helpers to the platform layer so any code can use them without depending on controls. Behaviour and call sites should stay the same apart from the namespace and header.

Today the controls tests include "lumora/controls/ControlId.h" and call controls::SetControlId. The same helpers are used by the exe-finish dialog, which tags its picture, text edit and OK button. The prompt-kit tests use controls::FindControl to locate those widgets by ID. The helpers only attach an integer to a QWidget and search its descendants, so they have nothing to do with dialog layout. Putting them under platform, next to "platform/Library.h", gives them a neutral home that lower-level code can depend on. I am moving them rather than keeping a forwarding header in controls, so only one spelling exists. That means every include and every controls:: qualifier for SetControlId, ControlId and FindControl has to switch to platform::. Other users across the project probably exist, and I still need to grep for them.

In this test file, the resize fixture's AddControl switches to platform::SetControlId. The ControlId test leaves the controls test file because it tests platform code now. It should be recreated with the platform tests. It needs to cover several cases: a label nested inside a group is found from the dialog; the typed FindControl<QLabel> returns it; ControlId gives back 1006 and -1 for an untagged widget; an unknown ID yields nullptr; and a null parent yields nullptr.